Saving a scheduled journal entry from the scheduled-entry form has two problems. First, if another workstation saves or deletes the same document after I open it, my save silently overwrites its work. Second, the debit/credit balance check exists only in the form, and the header value comes from whatever the form calculated. The save itself does not enforce the rules.

The engine should refuse a save when the document changed since it was loaded, or when a supposedly new number is already taken, and propose a free number. Balance and value rules should be the engine's, with the form only showing its messages early.

Today `Validar` in the scheduled-entry form adds debits and credits from the grid as doubles and compares them rounded to cents. It stores the debit total in `valor` and writes its own messages for an unbalanced or empty entry. `Registro` then copies `valor` into `c.valor`, and the engine writes that number into the header. The engine's only check before writing is whether the number belongs to a hand-made or order-generated document. Nothing tells it whether the caller loaded an existing document or is creating one. Nothing tells it which version the caller saw. So a second workstation's later save or delete is silently replaced.

The engine is already moving toward owning these rules. It revises the balance with `RevisarCuadre`, checks accounts, and derives the stored value from `Debitos(lineas)`. It also compares `VersionDiario` against a version the caller brings, or checks `DocumentoExiste` for a new document, and it exposes `VersionComprobante` for reading. The order-payment form is being changed the same way. My job in this form is to stop computing the balance itself and to carry the right state. I want the form to call the same rule rather than keep a parallel double-based copy that could drift. So `Validar` builds `LineaRevisada` entries from `Registro(false).lineas` and runs `RevisarCuadre` with `kSinValorComprobante`. It appends the result's text to the other messages, and it takes `valor` from `MontoDe(Debitos(lineas))`. `lblTotal` updates only when the cent total equals twice the debits, meaning the entry balances. `Registro` no longer sets `c.valor`.

`Registro` gains a `conFecha` parameter. Validation runs the date check separately. If `Registro` always called `StrToDate` on the date field, an invalid date would probably throw before the user sees the collected messages. `BtnGrabarClick` still calls `Registro()`, and that default presumably includes the date, which still needs confirming in the header.

For concurrency I keep two members, `nuevo_` and `versionTraida_`, and pass them as `c.nuevo` and `c.versionTraida`. Choosing a template in `cbAsientosProgChange` proposes a fresh number, so the entry is new with version 0. In `edNumeDocuExit` I read the version first and reset to new/0. I switch to loaded with that version only after the rows have actually been filled. If the lookup finds nothing, the form stays "new". Reading the version before the rows matters: if someone writes in between, the displayed rows may be newer than the version I hold. A save then gets refused rather than overwriting unseen work, and that is the direction I want. After a successful save I keep `r.version` and mark the entry as not new, so a second save from the same screen isn't rejected as stale. After a delete I go back to new/0.

Some edge cases. A new document whose number another workstation has meanwhile taken should come back with `numeroLibre`, and `BtnGrabarClick` already writes that into `edNumeDocu`. An empty grid still fails through the engine's message instead of the old "no ha colocado ningún valor" text. The order-payment form needs the same treatment, and its `AsientoDeLaOrden` also drops `a.valor`.

Tests should check several things. The engine rejects an unbalanced entry even when the form is bypassed. The header value equals the sum of the debit lines. A save carrying a stale `versionTraida` returns the modified-document error and writes nothing. A "new" save onto an existing number returns a free number. Saving twice in a row from the form succeeds, and saving after a delete is treated as new.